The sheet XML reader accepts elements nested to any depth and elements carrying any number of attributes. A hostile workbook can exploit this to make the reader do unbounded work and grow its memory without limit. Such parts should be refused with a clear error, as other broken parts already are.

Today PullParser::next pushes every start tag's name onto stack_ with no limit on its size. For each attribute it scans every attribute already read to catch duplicates. Deep nesting therefore grows the element stack without bound. A huge attribute list makes the duplicate check quadratic. I'll cap both at 256, which is far beyond anything a real workbook part uses. The attribute check goes before the duplicate scan, and the depth check goes just before the push. Each limit fails with its own message: "too many attributes on one element" and "elements nested too deeply". I prefer a fixed cap inside the parser to, say, swapping the linear duplicate scan for a set. A set would fix the cost but still leave the stack unbounded, and it changes more code.

Both checks use >=. That means the 256th attribute or level still passes and the next one fails, so a test at exactly the boundary should be considered. In the hostile-input test I'll add two cases at 300, well past the limit. The first is 300 nested <x> elements inside sheetData, which should be refused with a message containing "nested". The second is a row with 300 distinct attributes, which should be refused with "attributes". I use distinct names so the duplicate check cannot be the reason it fails.